The search index's sweep over all contacts is getting faster, with a block-wise byte search and a running count of which field a hit falls in. The test for it only checks that a sweep and a look at a few chosen contacts agree. If both paths go wrong the same way, it still passes. I want the sweep checked against what each contact's own fields actually hold. The data should be long enough to exercise whole sixteen-byte blocks, with hits in one field ahead of the field being asked about, so that field mix-ups show up as failures.

Today indexLooksAtTheContactsAskedFor builds 200 contacts and a SearchIndex over them. For four search texts it compares holding(text, parts) over everything with holding(text, parts, among) for six chosen contacts. It also insists that some, but not all, of those six are found. That catches disagreement between the two paths. It says nothing about whether either path is right, and both go through the same holding over the packed pieces.

That holding is about to change. Hits are to be found by a search that tests the first and last needle byte across sixteen positions at once and then compares the middle. The piece a hit lies in is to be tracked incrementally, with the piece and the counted position reset only when the hit moves to a later contact. Both steps can go wrong in ways the two-path comparison misses. A second hit inside the same block can be skipped. The scalar tail can be mishandled. The piece counter can carry over stale state when a hit in an unwanted piece comes before one in the wanted piece. So I want an independent oracle: for every contact, the sweep's bit must equal what a needle matcher reports when it looks directly at that contact's fields in the table. I'll build that needle as a number search for the Numbers part and a text search otherwise.

To make the data hit those paths, the name becomes "Jürgen Müller-Müllerhausen" plus the index. That is long enough for the vector loop to run, and it holds two close "müll" hits. The company becomes "Müllabfuhr Anna". I also add a case searching "anna" in the company only. Most contacts are named "Anna", so there is a hit in the name before the company is ever reached, and only every fifth contact really has Anna in its company. For the six contacts in among, that gives hits at 0, 5 and 15 and none at 3, 7 and 199, so the some-but-not-all check still holds.

Each case now needs the table fields that correspond to its part. I'll carry them in a small struct with the text, the part bits and a span of fields. The span points at static one-field arrays for Name and Company. For numbers it uses the list of telephone fields, which is probably the reason the telephone header has to be included here. The sweep loop compares every contact from zero to the table's size. The existing among comparison and the found-count check stay as they are, now reading the text from the case.

What the test pins down, then, is that the sweep equals a direct per-contact match for name, company and number searches. That must hold over long pieces, with repeated hits in a block and with hits outside the asked-for piece coming first. The subset lookup must still agree with the sweep.